When a signature sync fails to write a client's files, the problems alert always says to switch on Full Disk Access. That advice is wrong when the real cause is a full disk, a used-up disk quota or a read-only disk, and it sends people the wrong way. The alert should name the actual cause and the file that could not be written. The Full Disk Access hint should stay only for permission failures and anything that cannot be told apart from them. This applies to Apple Mail, Postbox, Spark and Thunderbird.

Today each ReportOf overload ends, once its special cases are handled, in ClientSyncReport::Failed(std::nullopt, {SyncHint::fullDiskAccess}). Apple Mail and Postbox report bad data on their own. Spark reports any database-kind error as "Could not read database file" with the database hint. The error structs now carry a FileFailureCause, defaulting to other, next to pathX. So the fallback in each overload can hand cause and path to a shared FileFailureReport. That gives "Could not write PATH." with a disk-full, quota or read-only hint, and it falls back to the plain Full Disk Access report for other. I keep the mapping in one shared helper rather than a switch in every overload, so the four clients word things the same way. For Apple Mail, pathX is optional, so I pass an empty string when it is missing.

The one subtle case is Spark. SyncSparkSignatures now returns Kind::database with the cause from WriteSparkSettings. A failed settings read stays other. A full database written through SQLite must not read as a damaged database. So the database branch applies only when the cause is other; otherwise the error goes to FileFailureReport. A test should check four things: that other still yields only the Full Disk Access hint; that the new hints each appear once, in enum order, before the per-client lines; that the read-only hint fills in the app name; and that a Spark database error with noSpace matches the disk-full report. That test needs equality on ClientSyncReport.